A listen address whose port is larger than 65535 (for example "127.0.0.1:65537") is currently cut down to 16 bits and quietly binds a different port. Such a port should be refused at startup with a clear message. Only decimal ports from 0 to 65535 should be accepted, and an empty port should mean "any free port".

A listen address's port text ends up as a 16-bit port, and a larger number gets truncated into some unrelated port instead of being rejected. Nothing checks digits or range first, so "65537" quietly becomes another port. The fix is a small parser that accepts only ASCII digits and rejects as soon as the running value passes 65535. Checking inside the loop means a long string like "4294967297" cannot wrap an unsigned before the check runs. I am deliberately not using a general integer parser. Those tend to allow a leading sign or whitespace, and a port here should be digits only. Leading zeros are fine, and an empty string reads as 0, meaning the system picks the port.

The test should cover both sides of the limit. 65535 and "00080" are accepted. 65536, 65537, 99999 and 4294967297 are refused, as are "-1", "+80", "http", "80 " with its trailing space, and "1e3". Separately, the startup code that reads mcp.listen probably needs to call this parser and report the bad port by the setting's name, and that still needs a look.